The headless forms driver no longer builds: it still includes the separate list-controls header and calls the check list's old click-to-toggle method. Check lists now come with the frame controls, and scripted "set this check line" actions must keep working unchanged.

For a check-line action, the driver casts the control to forms::CheckListBox and refuses if it is not a check list. It also refuses when action.value is below zero or not below itemCount(). It then flips the line only when checked() differs from the wanted state, action.value2 != 0, and it does that through clickCheck. The class now lives in frame_controls.h, which this file already includes, so I drop the list_controls.h include. The call moves to toggleItem, which is the remaining way to flip a single line.

I keep the compare-then-toggle guard rather than looking for a direct setter. That keeps the action idempotent and goes through the same path a user click would. I should probably check that toggleItem still raises the change notification that forms listen for, as clickCheck presumably did. Tests should pin three cases: an already-matching line stays as it is, a mismatched line flips, and an index equal to itemCount is refused.